Cancelling a capture or removing a device can hang the module. The stop waits for the running capture to end while the caller probably still holds the module-wide monitor, and the capture's callbacks may call back into any slot that needs it. Removal also makes every other device wait while one scanner gets its key back. On top of that, it is not clearly settled who frees a record when removal, unplug, creation or the capture itself race to close it. Cancel and removal should wait without blocking the module, and every record should be closed exactly once.

Today a stop goes through StopAndWait. It sets stopRequested, then waits on hIdleEvent in 50 ms slices while DeviceRecordIsCapturing says a capture runs. After that it waits on the module-wide captureEnded condition variable under captureEndMutex until `capturing` is false, and clears stopRequested. DeviceRecordStopCapture does this only if a capture runs and the param matches. DeviceRecordClose always stops whatever capture runs, restores the default key if restoreKeyOnClose is set, releases the four handles and frees the record. Cancel and RemoveDevice reach this through WithDevice, which probably holds ModuleMonitor for the whole call, including the wait.

That is the root problem. The capture thread runs without the monitor, but its callbacks may call any slot. If a callback needs the monitor while the stopper holds it and waits for the capture to end, neither side can move. Removal makes this worse because the close also does the scanner's key exchange under the monitor, so every other device waits for it. The single `capturing` bool also can't say who is waiting or who owns the close. A close that arrives while a capture or the record's creation still holds the record has no safe way to leave the freeing to them.

I'm moving the whole lifecycle into a per-record state kept in capture_stop.h. One call asks for a stop and returns something to wait on; the caller can make that call while holding the monitor and then drop the monitor before waiting. RecordClaimClose, given a CloseReason, decides whether this caller really frees the record or whether the capture or creation will do it when it finishes. The module-wide mutex, the condition variable, the slice constant and the three mark/query helpers go away. I considered keeping the sliced event wait and just dropping the monitor first, but that still would not say who frees a record that a finishing capture is still touching. Ownership needs to live in one state, not be pieced together from a flag and an event.

In this file, the key restore, handle releases and free move into FinishClose. DeviceRecordClose takes a reason, requests a stop with anyCapture true and without the monitor, and awaits it. If it wins the claim it finishes the close and reports the stop's failure before the close's. If it loses, it returns the stop's result and leaves the record alone. DeviceRecordFinishHandedOverClose lets whoever inherits the close finish it later. Its caller has already returned to the host, so it wraps FinishClose in LastErrorKeeper and drops the result.

Elsewhere, Cancel and RemoveDevice need PlugGuard plus LookupDevice. Cancel releases the guard before it waits. Removal takes the record out of DeviceList and then closes it without the monitor, with CloseReason::kRemoved. The record gains the stop state and a nextToClose link for unplug's chain. BeginCapture defers to CaptureBegin. The capture's end releases hCaptureObject through ReleaseInto; how it signals idle and hands off the close still needs a look in capture_stop. I'm also rejecting a null pCaptureCallback up front, because every poll calls through it.

Edge cases: cancelling when no capture runs, or with a different param, must return at once. An idle event that fails to signal must not leave the record capturing for good, which is why the state, not the event, decides. Removal during a capture must free the record exactly once, whichever side finishes last. Tests should cover: a callback that calls another slot during Cancel and during RemoveDevice, with no deadlock; removal racing a capture's end, with exactly one free; a handed-over close that leaves the thread's last error unchanged; and capture rejecting a null callback with V_E_ARGUMENT_NULL.